Presenting is wasteful and the front buffer is not faithful. Every Present copies the back buffer into a separate image of the window's drawable size, just so GetFrontBufferData can read it later. In full screen, GetFrontBufferData then scales that window-sized image back to the back buffer's size, so the copy can differ from what was actually presented. I want Present to show the back buffer without an extra full-frame copy when the back buffer fills the client area. The front buffer should be kept exactly as presented, and the back buffer should still hold its content afterwards.

Right now the device has one back buffer: a framebuffer with a colour texture and a depth-stencil renderbuffer, held as the raw names backFbo_, backColor_ and backDepth_. PresentImage keeps a second image, frontColor_ with frontFbo_, sized frontW_ by frontH_ to match the drawable. It copies what it shows into that image and then puts it in the window. GetFrontBufferData reads frontFbo_. For a windowed device it places the image on the desktop. For full screen it scales the image to the back buffer's size, so any mismatch between drawable and back buffer shows up as resampling. That means one full-frame copy per Present, and the front buffer only approximates what the game rendered.

My plan is a second colour target the size of the back buffer, spare_, sharing the one depth_ renderbuffer with back_. When the back buffer fills the client area, Present swaps the two, so spare_ becomes the front buffer with nothing copied. The back buffer must still look unchanged to the application after Present, so I record with backInSpare_ that its content lives in spare_. RestoreBackBuffer copies it back only when something is about to draw. BackContent() gives whichever framebuffer currently holds that content, so reads like ReadBackBuffer can skip the restore. When there is a source rectangle, or the back buffer does not fill the client area, a client-sized clientImage_ is composed instead, and front_ records which of None, Spare or ClientImage is the front buffer. I prefer this over keeping the old front copy at the drawable's size: the common path becomes a swap, and the front buffer stays at the back buffer's resolution.

Because back_ and spare_ trade places, raw GLuint members become awkward. I wrap each pair in a ColorTarget built on GlFramebuffer and GlTexture, with Reset and Abandon. The destructor's lost-context branch then calls AbandonBackBuffer in place of abandoning the front image. BackBufferFramebuffer() goes away, since the framebuffer being drawn into is no longer a fixed name. Anything else that used it needs a look. Submit calls RestoreBackBuffer before drawing, and ApplyOutputState binds back_.fbo. Clear, StretchRect into the back buffer and WriteBackBuffer probably need the same restore. CreateBackBuffer has to size both targets and clear them, and Reset must drop clientImage_ and set front_ back to None. GetFrontBufferData moves out of the resource file and will read from spare_ or clientImage_ according to front_. With front_ at None it still returns the opaque black screen. Full screen now passes the back buffer size to SetFullscreen, so the display matches it and the scaling step is no longer needed.

Edge cases I need to handle. A draw right after Present must see the previous content, not the stale spare. Two Presents with no drawing between them must keep both the shown image and the back content correct. A client area that changes size means clientImage_ gets reallocated. Losing the context must abandon all three targets, not delete them.

Tests should pin down that after Present, GetFrontBufferData returns exactly the presented pixels, and that reading the back buffer still returns the same content. A draw after Present should land on top of the retained content, and a source-rectangle Present should take the composed path. The full-screen focus test now reads the desktop mode first, probably so it can check that the display mode is put back when the device goes away.